When SRAM compaction or allocation validation fails, the runtime returns an error that carries only a long formatted message. Tools that want to explain the failure, such as showing which tile ran out of room, which allocation could not be placed, how big it was, which live allocations were in its way and which address ranges were reserved, have to scrape that text. The same holds for overlap errors after compaction or normalization. These failures should also come back as structured data on the error, and the existing message text should stay the same.

Right now `TilePass::placement_failure` builds a `RuntimeError` from one big `fmt::format` string. It folds in old addresses, arena fit, blockers, forbidden ranges and layout diagnostics, and nothing else goes with it. `TilePass::run` tries every strategy in `OFFLINE_PACKING_STRATEGIES`, joins the messages, and returns a fresh `RuntimeError` that holds only the joined text. After compaction, a failed `validate_allocations` is wrapped as `RuntimeError(valid.error())`, so an overlap loses its tile and its pair of allocations. Anything downstream only gets prose.

I will attach a `MemoryFailure` to the error's `memory` field from a new `TilePass::memory_failure(at, item)` and leave the message exactly as it is. It records the tile, an arena name ("resident arena" or "transient arena" from `item.resident`), each arena as a base and limit pair, the failing allocation index and `item.extent` as bytes. Blockers are allocations whose half-open lifetimes intersect the item's, excluding the item itself, and whose footprint overlaps one of the item's arenas. They come from two sources: the attempt's `occupancy` footprints, mapped back through `items_[f.item].index`, and the fixed ranges in `TileWork`. I sort them so the result is deterministic across strategies and thread counts. Reserved ranges are each reservation clipped to each arena, kept only when non-empty, then merged with `merge_address_ranges`.

`TileWork::fixed` holds only address ranges, so I cannot tell which allocation a fixed range belongs to. Rather than change `fixed` to a pair type and touch every user of it as a span of `AddressRange`, I'll add a parallel `fixed_indices` vector. It is filled in the same loop in `compact_allocations_around` that pushes `c.start, c.end`, so the two stay in order. The cost is an invariant that both vectors keep the same length, which one push site makes easy to hold.

In `run`, each strategy fails in its own way, and reporting all of them as data would overwhelm consumers. I keep the failure of the first strategy that carries one, since the strategies are listed in preference order. An attempt error might not have `memory` set, so the slot stays an optional and is filled from the first strategy that supplies data. I move `memory` out before the message is moved. These are separate members, so the order does not corrupt the message. The joined error then receives that optional. I don't set `kind` here. It probably defaults to the compaction kind, which a caller that relocates for executables can then relabel.

The validation paths, here and in provisional normalization, should go through a shared `allocation_validation_error(graph, error, threads)`. It keeps the compile error's text as the message and probably uses the separated-out `first_allocation_overlap` to attach an Overlap failure with the tile and the conflicting pair. Its implementation still needs a careful look at the tile-range guard added in the sweep.

Tests should check that an overlap error's message equals the validation error's text and that `memory` carries the Overlap kind, the tile, the allocation and the single other allocation as its blocker. For compaction failures they should check that blockers are sorted and exclude the item and anything with a disjoint lifetime. They should also check that fixed allocations appear by index, and that reserved ranges are clipped to the arenas and merged.